Several rough edges show up on Linux desktops and headless machines. Without a Wayland compositor, a Wayland library prints a stray error line on every start. On X without a window manager, such as a bare session, a kiosk or Xvfb, full screen shows the picture cropped and enlarged. A stop signal that arrives while a message box is up, or while a box's text waits on a full output pipe, does not end the run cleanly. It should end it through the normal teardown, with no line cut or dropped and no box after it. A failed data-file write should also report its real cause.

Today kit_init calls SDL_Init with SDL's default driver order and lets SDL install its own SIGINT and SIGTERM handlers. Those handlers only post a quit event, which is seen at the next pump. My own catch_stop_signals adds SIGHUP and SIGQUIT through a flag that has_stopped reads. That fails while a message box is up, because sys_message_box blocks in SDL_ShowMessageBox and nothing pumps. It also fails in the headless path, where print_box writes to stdout, a full pipe can hold that write, and the signal changes nothing until room appears. So I want all four signals under one handler of ours that can take a box away and is seen between box lines. That means telling SDL to stay out with SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. The box code and the signal code now depend on each other, so I move both into sdl_box.cpp. This file keeps only sdl_has_stop_signal in has_stopped and sdl_catch_stop_signals at the end of kit_init. Both are declared in the shared header, and the rule that an ignored signal stays ignored carries over.

The Wayland line comes from SDL trying its drivers in turn. The Wayland client library complains when it has nowhere to look for a compositor: no WAYLAND_SOCKET, no WAYLAND_DISPLAY given as an absolute path, and no absolute XDG_RUNTIME_DIR. In that case nothing could answer anyway, so I build the driver list from SDL_GetVideoDriver without "wayland" and keep SDL's order otherwise. I pass it as SDL_HINT_VIDEODRIVER rather than setting the environment variable, so the process environment stays as the user left it. If the user set SDL_VIDEODRIVER, I do nothing. sdl_choose_video_driver runs once and must also run before a box that comes before kit_init, which is why it sits in the shared header. The list goes into a 256-byte buffer, and the loop stops at a name that would not fit, but snprintf has already written as much of that name as fits, so a long list ends in a cut name.

For full screen on X, SDL takes the window to be desktop-sized once it has asked the window manager. Without a manager that supports _NET_WM_STATE_FULLSCREEN, the window keeps its creation size and the fitted picture comes out wrong. I check _NET_SUPPORTING_WM_CHECK on the root, require that the check window names itself (a dead manager leaves a stale id), and look for the full-screen atom in _NET_SUPPORTED. The check window may already be gone, and Xlib's default error handler would kill the process. So I bracket the reads with XSync and a handler that ignores errors, then restore the old one. When the check fails, I call SDL_SetWindowFullscreen(window, 0) before the renderer is made. The run still counts as full screen: g_kit.windowed is untouched, so the picture is still fitted in proportion. Off X, or when SDL_GetWindowWMInfo fails, I assume the manager copes.

One alternative is to fall back to a windowed run entirely, but that would change how a screen-size change is handled. Keeping the run in full-screen mode and only making the real window size truthful is the smaller step.

sys_report_file_failure gains a reason argument passed to posix_file_failure. The data-file code now reports failures with an errno value of its own rather than reading global state late. The platform declaration and every caller need the same signature.

For tests, the e2e case matters most. Numbered boxes go to a pipe that is left unread until it is full, then SIGTERM, SIGINT or SIGHUP arrives. The output must be every line from 0 through the one that waited, each whole and in order, with nothing after it. The process must end normally, and the data file must hold its cells. I also want the existing stop-signal test to keep passing now that SDL no longer handles SIGINT and SIGTERM.